Transcribing from the playback panel is awkward. Alt+Left and Alt+Right always jump five seconds, playback picks up exactly where it was paused, and there is no quick way to note where you are. I want three things, set in the player options. First, a skip step from 1 to 30 seconds. Second, an optional rewind of up to 10 seconds whenever playback resumes after a pause. Third, Ctrl+T to put the position on the clipboard as "[hh:mm:ss]". That stamp should show the time of day instead when the options ask for it and the record's start is known.

Today `Skip` moves the position by the fixed `kSkipMs` of 5000, and the panel test pins only that: one skip lands on 5000. The settings now carry `SkipStep`, `ResumeRewind` and `TimeStampOfDay`. The panel reads the step from them and builds the stamp from `fileStart_` when that is set and `TimeStampOfDay` asks for it. So the test should drive all three through the same `settings` object the panel holds, not through a constant.

I extend the existing strip test rather than start a new one, because it already has a playing file at a known position. With the step set to 2, one skip back from 5000 lands on 3000. `CopyTimeStamp` should then leave "[00:00:03]" on the clipboard, which needs `QClipboard` and `QGuiApplication` in the test; whether the test platform's clipboard behaves still needs a look. After that I check `TimeStamp()` directly, so the remaining cases do not depend on the clipboard. A file from disk has no start, so turning on the time-of-day setting must still give the position.

For the rewind, I pause, note the held position, and resume through `OnPlayPause`. The expected position is `std::max(0, held - 2000)`, because a pause near the start must clamp at zero rather than go negative; the panel probably clamps as well. Last, I play the same file again with a start of 14:02:10. The strip should come back with all 200 columns, probably because it is kept rather than recomputed. Once the length is known, one skip forward should stamp "[14:02:12]", assuming the replay starts at zero.